The simulated input lets `--sine CH,HZ,VOLTS[,H2dBc[,H3dBc]]` replace a channel's signal, but there is no way to silence a channel's built-in slow sine while keeping its DC offset. CH1 carries such a sine by default, and it gets in the way when a flat, constant input is wanted. A `--sine CH,off` form should stop the sine and keep the channel's existing offset. Malformed variants should still be rejected.

Today `ParseSineOption` accepts only 3 to 5 comma-separated parts, and `ApplySignalOption` always sets `offsetVolts` to zero before installing the new amplitude, frequency and phase. So the closest a user can get to "off" is a zero-volt sine, and that also wipes out the offset. I will accept exactly two parts with the second being the literal `off`. The channel is still checked first, so `2,off` fails on the channel. `1,of` fails the part-count check, and `1,off,1` falls through to the normal path and fails there. The usage message now names both forms. I mark the result with an `off` flag on `SineOption` and return it early.

In `ApplySignalOption` I keep `offsetVolts` untouched when `off` is set. The rest of the assignments are left as they are. That only silences the signal if the `SineOption` defaults for amplitude and harmonics are zero, which I still need to confirm. The test should take CH1's default offset, check that its amplitude starts non-zero, and apply `1,off`. Then `InputVolts` should equal the offset at several times, and the three bad strings should be rejected.